The language-pack relabelling functions are named in PascalCase: RelabelDialog, RelabelMenu, ApplyLanguage, FillLanguageCombo, LoadCommandPrompt and others. The surrounding Qt code and the file-local helpers use camelCase. Rename these public functions to camelCase so the project reads consistently and callers don't have to remember two conventions.

The header declares the public relabelling API in the lumaghost namespace with leading capitals: RelabelDialog, both RelabelMenu overloads, LoadCommandPrompt, ApplyCommandPrompts, SetIdleStatusText, RelabelStatusPanes, ApplyLanguage and FillLanguageCombo. Helpers in the anonymous namespace, such as relabelActions and relabelControls, are already camelCase, as are Qt's own member calls. The implementation also calls LoadPackQString, which is being lowered to loadPackQString at the same time, so that helper's declaration needs the same rename. This is a pure rename; no behaviour changes.

I rename declarations, definitions and every call site together. That includes CSetupMain's constructor, which calls relabelDialog with ids::kSetupDialog and fillLanguageCombo with languageValue_. It also includes the RelabelTest cases. LanguagePackList methods like ReadPackText, IsExcludedMenuId and LoadLanguagePacks keep their names, since they belong to another class. The struct CommandPrompt is a type name, so it stays capitalised. Other callers, probably the main window and language-switch code, still need a search. The existing tests are enough once renamed; if they compile and pass, the rename is complete.